Today the engine says it is single-threaded, but hosts want to work on separate database objects from separate threads at the same time, for example opening or converting one file while another is being edited. That is not dependable now because some file-reading state is shared across all objects. Record buffers are also handed out as raw arrays that callers must free themselves, or pass back to be freed, which makes leaks easy. Running out of memory while opening or storing records should report failure cleanly and leave existing records unchanged.

Right now `GetRecordCopy(i, oldBuffer)`, `NewRecordBuffer(oldBuffer)` and `LoadRecordBuffer(i, oldBuffer, layout, leaveEmpty)` all start by calling `delete[]` on the buffer passed in. They then allocate a new one with `new (std::nothrow)` and return a raw pointer that the caller must free with `delete[]`. The "old buffer" argument looks like a reuse scheme, but it never reuses anything; it only moves the free into the callee. `ConvertRecords` shows the cost: it threads `source` through `LoadRecordBuffer` on every loop pass and has to remember to delete both `source` and `target` at the end. `ReadRawRecord` follows the same pattern. These functions do not change the object, yet none of them is `const`.

The threading problem is separate. The header says every operation runs on the thread that owns the object. That matches the code, because `SharedPdbHeader()` returns a function-level `static PdbHeader`, so two objects reading files on two threads would write over each other's header. I want the contract to say that one thread at a time uses a given object and that different objects may be used by different threads at once. I will point to engine_context.h for the details. Making the shared header `thread_local` is the smallest fix for that state. Any other statics in the engine still need a look before I rely on the new contract.

For ownership I will add a `RecordBuffer` alias for `std::unique_ptr<uint8_t[]>` and return it from all these functions. I will drop the old-buffer parameter and make the functions `const`. Plain assignment then frees the previous buffer, so `ConvertRecords` becomes straightforward. `NewRecordBuffer` can just call `LoadRecordBuffer(0, this, 1)`, since leaveEmpty already produces an initialised empty buffer of the current layout. I prefer this to keeping raw pointers and adding a matching free function, which would keep the leak risk.

Out-of-memory handling is the other half. `new (std::nothrow)` covers only the explicit `new` expressions. `make_unique`, `make_unique_for_overwrite` and any container growth inside Open throw instead. I will route allocations through `GuardMemory`, which turns allocation failure into a fallback value, probably by catching `bad_alloc`. Open's body will move into `ReadDatabaseFile` so that Open can run the whole read inside one guard. A new `NewDatabaseObject()` free function will create the object itself under the same guard and return null on failure.

The edge cases matter. `PutRecord` has to create both the image and, for an empty slot, the `RecordEntry` before it touches `count`, `slotsUsed` or the slot contents, so a failure returns 0 with the record untouched. `AppendRawRecord` needs both allocations done before anything changes, returning -1 otherwise. `GetRecordCopy` still returns null when there is no image. Open should also work when the caller passes no message buffer or a zero size, by writing its messages into a local buffer.

Every caller of the changed signatures has to be updated. That means dropping the `delete[]` calls and adding `.get()` where a raw pointer is needed. Tests should check four things. First, that two objects opened and edited on two threads at once each read their own header correctly. Second, that under simulated allocation failure `GetRecordCopy`, `LoadRecordBuffer` and Open return null or failure without crashing. Third, that a failed `PutRecord` leaves the count and record bytes unchanged. Fourth, that a type conversion over many records runs clean under a leak checker.